Quitting the app can hang while the keyring (the Secret Service) holds a call, for example while its unlock prompt waits for the user to type a password. The quit cannot get past a token lookup, save or erase that is under way. A quit should cut any pending keyring call short and refuse new ones. A token save that is cut short should be reported as abandoned, whether the write or only its read-back was interrupted. It must not be reported as a token that failed to read back, so the log says plainly that the token was not kept.

Today `SecretServiceBackend` passes `nullptr` as the cancellable to `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. Nothing can interrupt these calls. If the keyring sits on an unlock prompt, the thread that made the call waits as long as the user does. The account link's save runs on its service queue, so the quit has no way to stop it. The shutdown paths (`AppController::quit`, `AccountLink::quit`) will ask the token store to abandon its work. The backend needs a handle that makes this possible.

I'll give the backend one `GCancellable`. The constructor creates it, the destructor unrefs it, and `cancel()` cancels it. Every libsecret call gets it. A cancelled call comes back as a `GError` in `G_IO_ERROR`/`G_IO_ERROR_CANCELLED`. `throwGError` should turn that into a `KeychainError` with the `abandoned` status and a fixed message. Otherwise callers would see a raw GIO code that looks like any other keyring failure. The cancellation is permanent: once the quit has abandoned the store, nothing should reach the keyring again. libsecret does fail a call on an already-cancelled cancellable, but only after it has connected to the bus. So I check the cancellable before each call and throw the same abandoned error at once. That avoids touching D-Bus at all after a quit.

`KeychainTokenStore::save` has a second problem. After storing, it reads back through `read(account_)` and compares the result with the token. `read` probably swallows backend errors and returns nothing. If so, an abandon that lands between the write and the read-back surfaces as `readBackMismatch` ("the token did not read back"). That is misleading, because the save was cut short, not corrupted. I'll do the read-back directly through `backend_->lookup` and rethrow only an abandoned error. Any other lookup failure leaves the optional empty and still becomes a mismatch. That keeps the rule of not going through `load()`, which could migrate the legacy item in a loop. Whether the item actually landed in the keyring is unknown then. Treating it as not kept matches what the caller can tell, and the account link logs it as such.

Other code has to follow. `SecretBackend` needs a virtual `cancel()`, and `KeychainError` needs an `abandoned` status. `KeychainTokenStore` needs an `abandon()` that forwards to the backend, and the token store interface probably needs one too. The fake backend in the tests must honour the cancel. `AccountLink::store` should log an abandoned save, because the reply finds the unit gone and the log is the only trace.

The tests should cover the store abandoned before `save` and the store abandoned right after the write has kept its item. In both cases `save` must throw with the `abandoned` status, never `readBackMismatch`, and the later `load()` must find nothing. An account-link test with a backend that blocks until cancelled should show that a quit during a held call returns promptly and does not wait out the keyring.